The desktop app can back up a card and repair a card, but it offers no way to check a backup store for problems, to see a record of what has been changed in the store, or to clear out old calls. A store can end up with recordings that no index entry names, and users have no window to find or fix them. They also cannot review past changes or free space safely. The app should offer all three in windows, run the long work without freezing, and remove old calls only after the user has seen the list of what will go.

The dialog tests currently cover backup, backup path, WAV export, import, repair and search, along with the rule that no dialog closes while its worker is running. The store check, audit trail and retention windows are going into the main frame: CMainFrame gains OnCheckStore, OnAuditTrail and OnRetention, and the first and last of these ask for a backup path if none is set. Those windows need the same kind of behavioural pinning the repair dialog already has. So this file gains their includes and two tests that sit next to the repair test.

For the store check, the clearest problem to stage is an orphan. I create the family-0 store's CallLog directory, write a 3000-byte WAV under 201601/20160120 that no index names, and open CStoreCheckDlg on it. The test should pin the window title "Check Backup Store". While the check runs, stop is enabled and close is disabled. That is the worker rule seen from the user's side. When it finishes, the report must start with "The store has problems:" and must name the file's path relative to the store with "no index entry names it". Repair must then be enabled. Clicking repair should leave LastResult clean, add "[repaired]" to the report, and keep the file on disk. Repairing an orphan means adopting it, not deleting it. After close, the dialog is no longer visible.

The audit trail is easiest to check straight after the repair, in the same test. A new CAuditTrailDlg on the same backup path should have at least one row. Row 0 should read "adopted" in column 3 and carry the relative path in column 4. This assumes the newest entry comes first, or that it is the only one. I should check the dialog's sort order before relying on that.

Retention needs an indexed old call, not an orphan, or there is nothing for it to list. Rather than drive the store-check dialog a second time, I call VerifyStore directly with repair set and assert that it adopted exactly one file. That keeps the retention test about retention. Anything removed goes to the trash, so I point XDG_DATA_HOME at a temporary data directory, matching the crash test for the command-line tool. I unset it at the end so later tests are not affected.

The behaviour that matters in retention is "list first, apply only what was listed". Apply must be disabled before any listing. After SetKeepDays(30) and OnList, ListedCount is 1 and the file still exists, because listing touches nothing. Changing the rule to 31 days must disable apply again, since the listing no longer matches the rule. After listing again and clicking apply, the status reads "1 calls taken out, 0 failed." The file is gone from the store and sits under data/Trash/files with its own name.

Each wait goes through WaitFor on Running() so the workers finish before the assertions. Other parts of the change, such as the backup writing checksum files and ExpectNothingLost skipping ".sha256" files, do not touch these dialog tests directly. Still, the store check may report a missing checksum for the adopted file. That is why I check that the report contains the orphan line rather than matching the whole text.